In the DOS file read/write/seek test, the if/else-if chain on the step result and the virtual-file cleanup are written as unbraced single-statement bodies wrapping gtest assertion macros. That is fragile and trips dangling-else style warnings. The test should use explicit braces without changing its behaviour.

Inside ReadsWritesAndSeeksMixedOnOneFile, each step checks its result with a bare `if` on `std::get_if<double>` followed by a bare `else if` on `std::get_if<std::string>`. Each body is a single EXPECT_EQ or EXPECT_TRUE. After the CloseFile and FileToString checks, `if (virtualFile)` guards EXPECT_EQ on UndefineVirtualStringFile on one line. gtest's EXPECT macros expand to if/else constructs of their own. Nesting them in unbraced conditionals is the classic dangling-else hazard, and compilers warn about ambiguous else there. It also invites mistakes when someone later adds a second statement.

The fix is to brace every one of those bodies. Nothing else changes: the double comparison still uses VmToNumber at -1, the string comparison still streams topString's size and contents, and cleanup still runs only for virtual files. I considered rewriting the variant check with std::visit, but that changes more than the style issue calls for. No new test is needed. The existing cases should pass exactly as before.